Several widget tests look for rendered text by counting pixels that exactly match the text colour. How glyphs are drawn differs between machines because of hinting, anti-aliasing and font version, so exact matches may not occur and these tests fail through no fault of the widgets. The text checks need to hold on any machine's rasteriser.

The shared test helpers have InkCount, which counts pixels whose value equals colour.rgb() exactly. The test files that use it for captions, tab labels, group box titles and tooltips therefore depend on at least one glyph pixel coming out at exactly the text colour. Anti-aliased glyphs are the text colour blended towards the background, by an amount that depends on the rasteriser. On some machines no pixel may land exactly on the colour, and the count is zero.

I'll add a second counter beside InkCount instead of loosening it. InkCount stays exact for the places that need exactness, such as "no other tooltip's background" or "no red before hover". The new counter accepts any pixel within a tolerance in every channel, 48 by default, because the strongest pixels of a stem should get that close. Each text assertion that checks for ink being present switches to it, including the firstInk lambda in the press test. Assertions that text is absent keep the exact count. Since std::abs is used, the header needs <cstdlib>.